The RTA staircase benchmark does not measure what the page actually draws. It carries its own hand-written copy of the per-column erase, riser and step loop, so it can drift from the real drawing code without anyone noticing. Timings then describe a private imitation instead of the display path users see. The benchmark should exercise the page's real staircase drawing, on the same canvases and band plan, so its numbers track the code that ships.

Right now BM_RtaStaircaseBlock builds a vector of 122 column edges (kColumns + 1), each i * 659 / kColumns, plus random rows. Inside the timed loop it copies each column's rectangle from the phantom canvas at a fixed 40-pixel offset, then draws the riser and step with MoveTo/LineTo, with a special case for the first column. That loop duplicates logic that belongs to the display code. If the page's drawing changes, for example a different grid offset or a different first-column rule, the benchmark keeps timing stale code. I want the benchmark to call the shared staircase routine, which I take from display/rta_display.h, so there is only one implementation.

That routine takes an engine::CoordArray rather than separate vectors. I fill row 0 with the x edges and copy the y values into row 1 with std::copy, which needs <algorithm>. A CoordArray is 64 KiB, so I make it static to keep that much off the stack. It only needs filling once, and refilling it each run of the setup is harmless. I pass kColumns + 1 as the point count and kG as the graph height. The grid offset becomes QPoint(40, 48), the page's own offset, instead of the old 40/40. The pen colour setup goes away too, and I am probably relying on the routine to set the colour itself, which is worth confirming. I still need to check that kColumns + 1 fits within the CoordArray's capacity and that the routine treats the first column the way the old loop did.